Shutting down through DeletedAtShutdown::DeleteAll can deadlock. The deleting thread holds the registry lock while it runs a destructor. If that destructor waits for another thread that is creating a registered singleton, each side waits on the other. DeleteAll should delete every registered object, oldest first, without hanging.

Right now DeleteAll loops while the registry's count is nonzero. Each pass takes the recursive registry lock and deletes entries.front() while still holding it. The recursive lock covers destructors that unregister themselves or touch other registered objects on the same thread. It does nothing for another thread. A library destructor takes its database lock, and under that lock an import on another thread makes the file cache, which then blocks on the registry lock held by the shutting-down thread. Since ReleaseProcess is going to call DeleteAll when the last root goes, this case becomes real.

So under the lock I pop the oldest entry, decrement count, and release the lock before deleting. The check uses entries.empty() under the lock rather than the count read before locking. Objects a destructor creates or deletes still land in the loop's next passes. The destructor's own unregister probably has to tolerate an entry already removed, which I should check. A test should have a destructor wait on a thread that creates a registered object. It should pin that nothing hangs and that the order is "A" then "made meanwhile".